Every reader test file defines its own near-identical Read struct and helper to run a reader and collect ok, run, message and sometimes progress or notices. These copies drift apart. I want one shared test result and helper that all reader tests use, so each test stays a thin wrapper.

In this file, ReadExport loads a fixture from exports/ with ReadFileBytes and checks that it opened. It recognises the format from the first 20 bytes with RecogniseFormat, looks up ReaderFor, and calls the reader if there is one. It fills a local Read that holds ok, format, run and message. The other reader test files each have their own version of this struct. Some add progress, and one adds notices built from run.notices, so the shape changes from file to file.

I will make Read an alias for a shared test::ReaderResult and send ReadExport to test::ReadFixture("exports/" + name). That helper has to keep what this file relies on. It needs the recognised format, probably as a member of the shared result, so tests here that check r.format still compile. It should fail the test when the file does not open, and a missing reader should leave ok false. I still need to look at whether any test here uses the old field names. A test should pin down that the fixture path and the 20-byte recognition window are unchanged.